The program's own windows are in Japanese, but the parts Qt draws itself are still in English. That covers the file dialog, the right-click menu of a text box (Undo, Select All and so on) and standard buttons such as Cancel. A Japanese user meets English labels in the middle of an otherwise Japanese program, for example when choosing where to save a CSV file. Qt's own texts should appear in Japanese whenever the program's texts do, and a test should keep them that way.

The main-menu tests already cover first start, status bar hints, closing and on-screen placement. Nothing checks the language of widgets that Qt builds itself, and the application probably never loads Qt's own translation catalogues. That is why a QLineEdit's standard context menu and the non-native QFileDialog fall back to English. I am adding a function, ui::installQtTranslations, declared in ui/translations.h. It takes the application, installs the Qt translators and returns whether that worked, so the test can assert on it before checking anything else. Its body is not written here, and it still has to be called at program startup next to wherever the program's own translator is installed. I still need to find that spot.

The test should look at real widgets, not just call translate on a few strings, because that is what catches a missing catalogue such as qtbase. I build a QLineEdit and take its createStandardContextMenu. I skip separators and strip the shortcut after the tab, then expect "元に戻す(&U)" and "すべてを選択". For the file dialog I force DontUseNativeDialog, because a native dialog would not expose QLabel children. I set AcceptSave and look for the file-name label. The label may appear as "ファイル名(&N):" or "ファイル名:", depending on the Qt version's wording, so I accept either. Last, I check the QPlatformTheme context's "Cancel", since that context supplies the standard dialog buttons.

I put the test first in the slot list on purpose. Translators installed on qApp persist for the rest of the run, and I would rather the later tests see the same state the real program does. Besides the new test, its slot and the new includes for the helper, QFileDialog, QLineEdit and QMenu, nothing else in this file needs to change.